The gate's own call and origin types have the same names as the shell's desktop::GateCall and desktop::CallOrigin. The adapter that converts one into the other ends up mixing two pairs of identical names. I want distinct names for the grant-matching side and this adapter moved into its own namespace, so readers can see which type belongs to which layer.

Right now shell_context builds the gate closure. It takes a desktop::GateCall whose origin is desktop::CallOrigin, with a local flag and the URL as text. It turns that into lv::CallOrigin, parsing the URL through CallOrigin::remote, and wraps it in an lv::GateCall for check_command. The same two names on both sides make this code hard to read, and it is easy to confuse which namespace a type resolves to. I rename the gate-side types to QueryOrigin and GrantQuery, since they describe a call as it is matched against grants. I keep the shell's names because they describe what the shell hands over. I also move this adapter into lv::app so it stands apart from the core gate in lv.

Behaviour stays the same. Local calls map to QueryOrigin::local(), remote ones to QueryOrigin::remote(url), and the target or error is passed through as before. GrantQuery still holds its origin by const reference, so the local origin has to outlive the check_command call; it does here. Every user of the old names has to change with it: the gate source and header, the gate tests, the benchmark, and probably whatever declares or calls shell_context, which now lives in lv::app. The existing gate tests should keep passing unchanged apart from the renames.